In the synthetic LSZH demo scenario, the user's aircraft starts at a spot that the generated traffic taxis through, so it gets in the way of the taxi routes. It should start parked at a realistic stand on dock B, clear of the traffic routes, facing a sensible direction.

Right now gf_addSyntheticTraffic sets scenario.user to one entry at 47.4512, 8.5616, heading 320, at kLszh.elevationFt, with the trailing flag true. That point is probably on or near the taxi paths that the kPlans tracks follow. That means the user's own aircraft overlaps the synthetic traffic, which looks wrong and may confuse any proximity logic. Rerouting the tracks would mean editing every plan. Moving the single user position is the smaller and more local fix, so I only change the user's coordinates to a dock B stand (47.451832, 8.557694) and its heading to 30. Elevation, the zero fields and the flag stay as they are.

A short comment records why the stand was picked, so nobody later moves it back onto a route. I still need to check that the new spot doesn't sit on top of any kParked entry. It also needs to keep clear of the paths in kPlans. A test should confirm that the user's position stays more than some clearance from every track sample and every parked aircraft. It should also pin the heading.